Collecting a run's media files still reads the PAF database directly: the link count from the header, the link records, and the text records behind each path. It also stores each missing entry's owner number and type for the report. The media code should instead ask the open family file for its links and their first and second paths, and re-point a link through it. A missing entry should keep only its link number, and the owner should be looked up when the report is written. Then collection, repair and the journal no longer depend on the database's record layout.

Today collectMediaFiles reads header.mediaLinkCount and clamps it to MediaLinkSlots, so an absurd count neither stalls the run nor overflows the loop. For each number it calls ReadMediaLink, skips anything that fails isLink, and resolves pathText and secondPathText through GetText via storedPathOf. A missing path is appended with setOwner, which copies the owner number and type out of the record. A full path under the database folder is rewritten to ".\" form with repointLink on the database. At the end FileList::setDatabase hands the database to the list so later repairs can reach it. Every step knows the record and text layout.

The need is to stop that. The repair code and the journal are being moved onto the same family-file view. Reading link records and texts in three places means three copies of the bounds logic and the text lookup. So the collection should iterate to the family file's lastLink and take each link as an optional value. That value holds an optional first and second path, a web flag, and a flag for a link that cannot be named. Re-pointing goes through the family file's repoint, which takes the link number, which path, the acceptable forms, and the form to add. I could keep a thin adapter here over the database, but then the collection would still hold the raw record for appendMissing and repointLink. The point is that nothing in this file should see a MediaLinkRecord.

Missing entries change meaning. Today they carry the owner copied at collection time. Now they keep only linkRecord, and the report asks the family file who uses that link. That is why setDatabase and the owner fields can go. Probably the report and the journal's owner lookup both need checking, so they really do ask the family file now.

Edge cases to keep. A link with no first path, or a web link, is skipped. A link that cannot be named goes straight to the missing list under its first path, with no attempt to place it on disk. A missing first path still means the second is never looked at. A second path is collected only when present. The old code treated an empty stored text as no path. I need to make sure the family file reports an empty text as absent, or the empty path would now reach storedFile. The clamp against a huge link count must live in lastLink now, since the comment explaining it leaves this file.

Other things change with this. PackingRun.h drops the forward declarations of CPAFDatabase and MediaLinkRecord. collectFirstPath and collectSecondPath go away, and collectPath loses its record parameter. The run holds a family pointer rather than the database. FileList::repairFromFile and MissingIndex take the family file explicitly. ChangeJournal compares path strings, not text offsets. That means a re-point to a different text holding the same string no longer counts as a change, which seems right for a journal of paths.

A test should pin down several things. A missing first path lists the entry in missing with its link number and never collects the second. A web link is not listed. A link that cannot be named lands in missing. A full path inside the folder is stored in ".\" form and sets pathsRewritten. A failed repoint leaves the entry in the found list. A link count far beyond the available slots finishes promptly.